In the ComputeGraph test for a repeat that runs out of numbers, the lambda `square` is declared on a single over-long line. It should be wrapped to fit the project's line-length formatting so the test reads cleanly and passes formatting checks. Behaviour must not change.

The test ARepeatThatRunsOutOfNumbersThrowsAsAFailedRepeat defines a lambda, `square`, that takes a RegionBuilder and RepeatArguments and returns a std::expected of a ValueId vector or a GraphError. Its whole signature sits on one line, which is probably longer than the column limit the formatter enforces. The fix is to break the parameter list after the first parameter and align `const RepeatArguments& a` under it, keeping the trailing return type on that second line. This follows what the formatter would produce itself, which is better than hand-picking another break or adding a type alias to the test just to shorten the line.

The body, the captured nothing, and the gemm of the carried value with itself all stay exactly as they are, so the test's meaning and its assertions about a failed repeat do not change. The change is whitespace only, so no new test is needed. The existing test should still compile and pass.